The rhythm commands (conformRange, stripSilence, groove extraction and application, clip lookup) each spell out their error text as inline literals. The same wording, such as "Unknown track.", is repeated across files and can drift apart. Error wording for these commands should come from one shared place, so it stays consistent and is easy to review.

In conformRange today, two failures build their text inline. A missing track fails with kUnknownId and "Unknown track.", and a non-positive gridSamples fails with kForbidden and "gridSamples must be positive." The same "Unknown track." literal also appears in the stripSilence path. The other rhythm helpers carry their own copies of similar strings. Nothing ties these copies together, so a wording fix in one place quietly misses the others.

I am putting the rhythm messages in one shared header, next to the way the MIDI commands use midi_msg. This file then includes that header and uses rhythm_msg::kUnknownTrack and rhythm_msg::kGridPositive. The error codes and the conditions stay the same: track == nullptr and g < 1. Only the source of the text changes. The kRequires failure at the top already uses a named constant, so I leave it alone. A test should pin the exact messages and codes for an unknown track and for gridSamples of 0, so that moving the text cannot change what callers see.